In the colour wheel dialog, clicking an arrow on one of the red, green or blue spins must count as a change. The dialog should update the current colour, step on from the typed value, and make OK answer true with the new colour. For example, one click up on the blue spin from 0x00123456 should give 0x00123457. Right now nothing checks this path, and the change handler only finds its spin indirectly, so this case should be made dependable and covered by a test.

Today each edit's OnChange calls SpinChanged with the edit and a setter for its channel. SpinChanged parses the edit's text and gives up quietly on an EConvertError, treating it as half-typed input. It clamps the value to 0–255 and writes that byte into rec_.CurrentColor. It then searches RedSpin, GreenSpin and BlueSpin for the one whose Associate() is that edit and sets its position, and finally sends cwmSetColor to the wheel. The spin is what the user clicks, but the code only reaches it through a reverse search over all three. If that search ever fails to match, the spin is quietly not updated. The lookup also repeats a pairing that is already fixed at the point where the handlers are wired.

I'll make the spin the parameter instead. Each OnChange lambda passes RedSpin, GreenSpin or BlueSpin along with its setter. SpinChanged reads the text through spin->Associate() and calls SetPosition on that same spin. This keeps one source of truth for which edit belongs to which spin and drops the loop. Passing both the edit and the spin would work too, but it invites the two getting out of step. The Ready guard, the early return on unparsable text and the clamp all stay as they are. A value typed beyond the limits still shows on the spin as the limit, and the arrows step on from the typed value. This relies on every spin having its edit as its associate, which I should confirm where the dialog is built.

The test belongs with the existing "only OK with a different colour answers true" cases. It should call Step(+1) on BlueSpin, press OK, and expect true with 0x00123457 from a start of 0x00123456. That pins down that an arrow click reaches the colour and the result, not only typing into the edit.